On live video, scanning only reads a barcode that lies under the aimed lasers. A code shown elsewhere in the frame goes unread until the user lines it up. Live scanning should also find codes anywhere in the picture, within a handful of frames, without slowing each frame much or accepting chance misreads.

Today the header offers only SweepWholeFrame, which sweeps every scan line over the whole frame at once. Going by its comment, that happens when 'hard' is off or no scan line could be made. Running it on every live frame would probably cost too much. So when the aimed lasers read nothing, I want to run just one slice, every tenth line. That covers the picture over ten frames. Because the evidence is spread across frames, sightings have to persist on the instance. A read is delivered only once two distinct lines have produced the same text within kConfirmWindowTicks. The same line on a later frame samples nearly the same pixels, so it does not count as a second line.

There are three edge cases. Sightings older than the window are dropped, since the code may have moved or been swapped. All sightings are cleared when any read is accepted, so ScanSuccessful needs a call in. The stored state must be freed in DisposeInstance. AnalyzeAllSensors calls the slice after its aimed loop finds nothing. Tests should pin down that a single line repeating across frames never delivers, while two lines within the window do. A benchmark should time one slice on a blank frame and on a noise frame.